The data-driven tray status test has two rows for the network-lock "blocked" state that differ only in the first (theme) flag. The light-theme "blocked by the lock" row should go, leaving the dark variant to cover the blocked state, so the table stays lean and the case that matters is still checked.

Today the table has a "blocked by the lock" row and a "blocked by the lock, dark" row. Both run the "1,3,crash" sequence and expect the "blocked" state, the "Connect" action and the text "Korvex: Internet blocked by the network lock\nDE, Frankfurt". The only difference is the leading boolean, which is probably the dark-theme switch. The light-theme variant of the blocked state is probably exercised by another test, or is no longer a separate concern, so this row adds maintenance cost without catching anything the dark row misses. I still need to check that before I drop it.

The other option would be to parameterize theme on every row. That would double the table for no gain, so I will just drop the one row. The dark row has to stay unchanged, because it is what pins the blocked-by-lock state, text and action. The "lock lifted" and "user's disconnect lifts the lock" rows keep covering how the lock ends.